Some test and source files in this project do not follow the formatting the rest of the codebase uses. Struct definitions are squeezed onto one line. Long expressions and argument lists wrap at odd points or run past the column limit. Short member functions are written inline with several statements on one line. Anyone running the project's formatter gets unrelated whitespace churn in their changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

In the metadata marker tests, two table-driven tests declare their local Case struct on a single line. One is CommentSegmentCombinations, whose fields are kept, mask, own, expected and written. The other is LongCommentsSplitIntoSegmentsAndGatherBackWhole, whose fields are name, text and segments. The EXPECT_TRUE in OnlyAFullCommentSegmentRightBeforeAnotherContinuesIt wraps its concatenation partway through and aligns the continuation under the right-hand operand. The formatter instead wants one field per line in the structs, and a break right after the == with the whole right-hand side on one indented line.

The same mismatch turns up in other files. These include the PSP block enum and TBlock trailing comments, the chained calls on the little-endian writer in the PSP test helpers, the BMP decoder's constructor body, case label and parameter wrapping, and the quality-scaling test table. I will let the formatter rewrite each file rather than hand-edit them, so the result is exactly what it produces and stays stable on the next run. The alternative is to exclude these files or loosen the style. That would leave them as special cases, and I don't want that.

Nothing semantic may change. Every test case value, field order, operator and expected string has to stay identical. That covers the "\r\n" separators, kContinuedCommentLength - 1, and the mask values such as 0x10000. The existing tests are the check: they should pass unchanged. A formatter dry run over the touched files should then report no further edits.